When a symbol is deleted and it is still referenced by an extra-accounting code, the delete check takes its "one save at a time" hold on the wrong table. It uses the codes' header table instead of the table that deleting an individual code locks. As a result, a concurrent code deletion is not blocked, and the reference check can race with it. The symbol-delete check should be serialized against model deletes and code deletes.

In Kvz_CPropSimboloDoc::ProprietarioPresente, when m_ProprietarioVisto is anything other than Proprietario::Nessuno, the code loops over two table names and calls Kvz_UnSalvataggioAllaVolta on each. If that fails, it shows Kvz_AziendaOccupata(). The second name is Kvz_TCodExtracontabiliTesta. From how the hold is used, that is probably not the table the code-deletion path takes its hold on. That path likely locks Kvz_TCodExtracontabili, the detail table where the symbol reference lives. If the two paths lock different names, they never exclude each other, and a code delete can slip past while we decide whether the owner still exists. I still need to confirm which name the code and model delete paths actually pass.

The fix is to swap the second entry for Kvz_TCodExtracontabili::GetStaticName() and add the include for its header. I'll also add a short comment saying these names must match the ones the model and code deletes lock. I prefer matching the existing hold over adding a third name, because holding both would widen contention without any need. A test should start a code delete that holds the detail-table lock, then check that deleting the symbol reports the busy message instead of going ahead.